The match review list has no state images of its own, and the match viewer window has no icon. The list should show a dropped match, a kept match, and a match that cannot be replaced at a glance. The viewer should get an icon drawn in code that matches the other review windows' images.

This header declares the 16×16 row images for the review lists. ResultItemImages gives a blue cross, a green tick and a red cross. UndoStateImages takes the checkbox images and appends a blank, with kImageBlank as 2. The match list needs three states. I can build them the same way as UndoStateImages: start from CheckBoxImages and append the blue cross that ResultItemImages already uses. An enum holds the indices 0, 1 and 2. I am assuming CheckBoxImages returns the empty box first and the ticked box second, which the existing kImageBlank = 2 also suggests. I still need to check its order.

The blue colour becomes a shared constant so the two crosses cannot drift apart. The viewer icon is a page with grey text lines and one red mark, drawn on a 32-unit grid and scaled. It comes at 16 and 32 pixels so QIcon can pick a size. This header then needs QIcon. A test should check the image count and that index 2 is the cross.